Each game test file defines its own identical helper that finds the table card lying at a given position. The sword and undo tests both carry a copy. One shared way to look a card up by position is wanted, so the copies cannot drift apart and new tests can use it without pasting it again.

The sword and undo test files each define a free function, cardAt(TLevel&, x, y), in an anonymous namespace. It walks level.cards, compares x and y exactly, and returns the raw pointer or nullptr. Every call passes the level that the fixture's play() returned, which is the same object the fixture already reaches as game->level. I am moving the lookup onto GameFixture as a const member, cardAt(x, y), that walks game->level->cards. Keeping a free function in a shared header would also remove the duplication, but the fixture already owns the game, and a member drops the level argument at every call. The fixture header now needs the TCard include for the return type.

Exact float equality stays as it was, because tests place cards at exact integer coordinates. Callers then change to f.cardAt. In the magic-card undo test, the `level` reference probably goes unused once the helper is gone, so I drop that binding. The existing assertions already pin down the behaviour: the lookup finds cards, and finds cards again after undo brings them back.